Bulk filing of numeric entries into the ordered numeric index goes through the index one pair at a time, even though the caller already holds the entries sorted and free of duplicates. That is wasteful for large batches. The index should take a sorted batch in one call and report how many pairs were new. It must stay exactly equivalent to one-by-one insertion, with the randomized comparison test against the reference tree covering the batch path.

Right now QueryMap::insert_entries loops over every entry and calls insert_num_ordered for each one. The batch arrives sorted, so I want NumIndex to accept a span of ascending, distinct entries. It should still handle the Run form pair by pair, since a run may turn into the keyed form partway through. In the keyed form it should group the entries by number and call add_many on that number's id bitmap, adding the cardinality difference to its count. A number not held yet goes through insert_once, because filing it can push the index into the tree form. Whatever is left after that goes straight to the tree. NaNs sort past the infinities and sit at both ends of the span, so insert_entries keeps filing those through insert_num_ordered to keep their count, and passes only the middle slice in as the batch.

The existing randomized test drives NumIndex and BitMapBTree with the same operations. I'll make every 40th step build a batch of 24 random pairs, sort it and deduplicate it. The test inserts the fresh pairs into the reference and asserts that the batch call returns exactly that many. Because the test runs across every change of form, it checks the form transitions that happen in the middle of a batch, including when the index becomes a tree. It needs <algorithm> for sort and unique.